Every full save of the encrypted history builds the whole sealed archive as one in-memory buffer and only then hands it to the file writer. With a large history that spikes memory for each rewrite. A save should write the archive in pieces as it is made, and keep the same crash-safe replace-or-keep-old behaviour.

Today the only way to replace the archive file is to pass `replaceAtomically` a finished `QByteArray`. It opens a `QSaveFile`, sets private permissions, writes, flushes, fsyncs, renames and then flushes the folder. So the caller has to seal everything first, and on a large history that means holding a second full copy. I'm declaring an overload in this header that takes a writer callback instead. The callback gets a sink that reports false when the file can't take bytes, and the callback returns false to give up, which cancels the write and leaves the old file in place. The existing bytes overload becomes a thin wrapper that calls the sink once, so current callers keep working.

I'm using a callback rather than exposing the `QSaveFile` so that permissions, fsync, rename and the folder flush stay in one place. The archive store can then feed pieces from the cipher straight through. The tricky part is telling a sink failure apart from a sealing failure. If sealing fails but the file reports no error, the store has to surface the cipher error itself. Tests should cover three things: an aborted writer leaves the old file intact, a failing sink surfaces a file error, and output written in pieces matches the single-buffer output byte for byte.